The sound stage that turns slogi.tmp into rech.wav keeps everything in globals: the stage itself, the join state, and a voice cache of fixed arenas over 12 MiB held statically for the program's life. Because of that, a join's lengths and gains can only be checked by running the whole stage and collecting traces. Voices also only load from a path relative to the working directory, so a voice the program located in another data directory is not found.

I want the stage's state to live for one run only, with a clear message if memory for it cannot be had. The joining arithmetic should be testable on its own. Recordings should load from wherever the voice was found. The sound produced must not change.

Today the sound stage uses a global `stage`, a global `join_state` reset by `join_reset`, and a static `voice_cache` with an 8 MiB recording arena, a 4 MiB arena of gained copies and 1024 slots. `sound_syllable` builds the path from `Settings.voice` plus the recording name. It then looks the name up in the cache, or opens the file and tries `voice_keep`, and hands `join_slog` a long list of arguments: a `SlogRecording`, the sample count, both tokens' text and codes, the name and the writer. `gained_samples` also lives in this file and reaches back into the global cache by slot index. Every helper here uses the globals directly, and the join codes appear as bare 0, 1, 2 with tests like `code > 2`.

I will gather all of a run's state into `Stage`: the files, the writer, the tokens, a `JoinState`, the voice store and the sample source for the current syllable. `Zvuki` allocates it with nothrow `new` behind a `unique_ptr` and fails with "Not enough memory for the sound stage" if that returns null. I prefer this to keeping the statics and clearing them, because it drops the 12 MiB from the program's static footprint. Pages that are never written should stay mostly untouched. That only holds if the store's types give free slots an empty name through default member initializers and do not zero the arenas, and I still need to check that in the store's header. The cache code, `voice_slot`, `voice_keep` and `gained_samples` move out to the recordings side and take the store explicitly. Each helper (`write_silence`, `close_stage`, `fail_stage`, `pause_step`, `shift_token`) now takes the `Stage&`. The main loop moves into `speak` so `Zvuki` reads as setup followed by one call.

The recording lookup gets its own function, `open_recording`, which fills the `SampleSource`. If the recording is already held, or `voice_keep` manages to hold it, the source points into the arena and `kept` points at the slot so that gained copies can be made. Otherwise the source reads from the open file. The joiner then takes just the state, the source, the two tokens and the writer, and works out a plan before it touches a sample. That split is what lets the plan be tested without a stage run.

For the path, I put the voice root that the driver found ahead of `Settings.voice`. The root is capped by `strnlen` at `DATA_PATH_BYTES - VOICE_BYTES`, and the existing check keeps prefix plus name at most `VOICE_BYTES - 1`, so root, prefix, name and NUL always fit in the `DATA_PATH_BYTES` buffer. An empty root gives the old relative path. The join table and `pause_step` switch to `code_of(JoinKind::…)` and `is_pause`, which mean the same as 0, 1, 2 and `> 2`.

Some details need care. The old code cleared the tokens and cache by hand each run, but a fresh `Stage` now starts from its defaults and `join_start` sets the state from this run's settings. `write_silence` widens to `long long`. After the first `Wavetag` I flush the writer before the lead-in silence, so that from then on the header's sizes describe what the file really holds. `close_stage` still measures the length after everything has been flushed to the disk.

The tests should pin down the plan directly. For "ма-ма_" with a 4000-sample recording, the first join should plan unit 200, a tail of 1600 and gain 3.4499998 with no crossfade. The second join, from a held 1600, should plan a crossfade with 0 passed, 800 held, skip 633, an overlap of 800 and gain 3.0. The full stage must still write 6565 samples that match the expected output. The word-end cases should read tokens with `read_slog_token` and plan them, and the loudness rows keep checking the output sample at index 998.